The `adapter` subcommand does not work: any invocation fails with "the adapter subcommand is not available in this build". The tool has to be able to act as its own built-in adapters (cargo, maven, cmake, vitest, gradle, command, playwright). It should answer describe, discover and run with JSON on standard input and output. It should also check adapter responses against their requests and store per-project, per-package, per-phase results that reports can read back as test rows. Until this works, adapter-driven test phases cannot run or be reported.

Today `cli` in this file ignores its arguments and throws "the adapter subcommand is not available in this build". Nothing here answers a protocol operation, searches for manifests, validates a response or records results. The header is growing declarations for `answer`, `discover`, `validate` and related functions, and a test file exercises validation, so this source file has to carry those implementations.

I split the work into `answer`, which takes the parsed arguments and a `read_input` callable and returns compact JSON text, and a thin `cli` that reads standard input lazily and writes to stdout. That keeps the logic testable without real file descriptors. Only discover and run call the reader, so describe never blocks on stdin. The name check comes first, so an unknown adapter fails with "unknown adapter {}" whatever the operation is. Errors from `builtins::run` become a failed response whose diagnostics carry the error chain. The protocol mismatch and a bad request still throw.

For discovery I walk directories with opendir/readdir rather than `recursive_directory_iterator`. The header promises depth-first order, a directory's own manifests before its subdirectories, and no descent into symlinks or into dot, dist, build, target and node_modules directories. Pruning by name is awkward with the iterator. The recursion stops when depth reaches 7. When `d_type` is `DT_UNKNOWN` I fall back to `symlink_status`, so a link still never counts as a directory. The first listing error throws; before throwing I close the handle on both the readdir and stat paths. Gradle looks for both Groovy and Kotlin build files. Unknown names default to package.json, which covers vitest, playwright and command.

Validation has to reject paths that escape their base. I canonicalize both sides and compare whole path components. A prefix string compare would wrongly accept an "out-2" sibling of "out". Canonicalizing also resolves `..` and symlinks, and a missing file surfaces as the plain OS error text. Test sources are only checked when they exist, since a runner may report a source the host cannot see. Attachments and coverage files must exist, be regular files, and lie under `request.output`. Coverage must be valid UTF-8 and well-formed LCOV. That means no nested SF, a non-blank source, DA only inside a record, a hit count present, line numbers starting at one, and at least one complete record with lines. Strict mode turns skipped tests into failure, and zero tests and missing requested coverage into failure with diagnostics.

For saving, each component becomes a directory name with `/`, `%` and NUL percent-encoded, and `.` and `..` are encoded whole. An empty name is an error. A failed response with no failed test gets a synthetic "runner" failure carrying the joined diagnostics. That keeps the failure visible in rows. request.json is written only once, and result.json is dumped with invalid UTF-8 replaced. `read_rows` walks the stored results, skipping symlinks and any result without a sibling request.json. It sorts the paths for a stable order. For the integration phase it tries to reparse the last `::` segment as a full test id and keeps the default row if that fails.

Tests should fix the order and text of validation rejections: protocol, duplicate or blank names, a source outside the workspace, `..`, a similar-named sibling, a symlink escape, a directory, a missing file, open or non-UTF-8 LCOV. They should also cover discover's ordering and pruning, dir_name escaping, and a save/read_rows round trip.